Today an analysis run blocks the result window until it finishes. On a large or slow data set the program looks frozen: nothing shows that work is still going on, and there is no way to stop a run short of killing the program. The result window's caption also never changes, so once a run finishes it does not say which file the diagram belongs to. The wanted outcome has three parts. A long run should show a visible "analysing" indicator over the diagram. The user should be able to cancel the run, with feedback that the stop is under way. After a run, the caption should read the window's usual title followed by the analysed file's name.

Today the result window has a fixed caption, which the constructor sets to the program's title literal. ShowFields only fills the text fields, including TreatFile, and never touches the caption. The run itself happens synchronously inside RunAnalysisCommand. That is why there is nothing to draw a progress indicator with, and nothing that could receive a Cancel click. The other files show the run moving to a worker thread, with the window thread serving a local event loop meanwhile. This window therefore needs its own part: an indicator it can show and hide, and a way to send Cancel back out. A modal QProgressDialog would be one way to do that. I would rather put a small raised frame over the foot of the diagram, so the picture and fields stay visible and the window stays the only top-level one. The frame holds a label, a busy progress bar (range 0..0, since the run cannot report how far it has come) and a Cancel button. The frame starts hidden.

Cancel goes through ResultCommands as a new virtual, CancelRun, with an empty default. Existing implementers therefore need no change, and the application can hook it to the worker's cancellation. After Cancel, ShowRunStopping changes the label to say the run is stopping and disables the button, so a second click does nothing. ShowRunProgress resets the label and re-enables the button only when the frame goes from hidden to shown, and it raises the frame above the canvas. An input guard blocks every other control during a run, so the window must be able to say whether a widget belongs to the indicator. IsRunProgressControl answers that for the frame itself and for anything inside it.

For the caption, I give the title a single constant that both the constructor and ShowFields use. When TreatFile is empty, ShowFields restores the plain title. Otherwise it appends " - " and the file name. Message boxes such as the help message must keep the plain title. A test should therefore check the caption after a fit on specimens.txt, and also check that the help message's caption stays the plain title.